Several of the simulation test files each carry their own copy of the same scaffolding for running a design: build a scratch directory under the test temp dir, write the RZ description, chdir into a nested working directory, call run_simulation_top with a fabricated argv, chdir back, read the solution log/csv and result.txt, then delete everything. They also each carry their own "only one simulation per process" skip guard and a private read_file. The duplicated code drifts and makes new tests tedious to write. The tests should share one implementation of this, with unchanged behaviour.

Right now the late-activations test does everything inline. It builds a root of the form TempDir + "tarvel_late_" + policy name + "_" + pid. It creates root/run/dir and root/solutions and writes RZ_FILE to late-rz.txt. It saves the cwd with getcwd, chdirs into the work dir and calls run_simulation_top(3, argv, ...) with "tarvel", the rz path and the policy name. Then it chdirs back, reads solution_<name>.log and .csv and work/result.txt through a local read_file, and at the end runs rm -rf on the root. The occupation test file has an almost identical run_design body with the tag "occupation". It also has its own first_run_in_process/SKIP_UNLESS_FIRST_RUN pair, while this file uses an inline static bool. That is two copies of the same ideas, already written in slightly different ways.

I'll add a shared header, design_run.h. It provides a function run_design_in_scratch(tag, policy name, design, rz text) that returns a DesignRun. The DesignRun holds the status and the solution stem, plus accessors for log(), csv() and result() and a remove() that deletes the scratch root. The header also provides one SKIP_UNLESS_FIRST_SIMULATION() macro. I prefer a value-returning helper over a fixture base class because both callers are parameterized on Policy, and the occupation code calls this from a free function rather than a TEST_P body. Exposing stem keeps the occupation file's read_csv_shares and read_vcd_texts working on the .csv and .vcd paths without the helper needing to know about VCDs.

The edge cases are in error handling. The late test used ASSERT on mkdir, getcwd and chdir. The occupation helper returned a default-status record early instead. In the helper I have to make sure a failed setup never leaves the process in the wrong cwd, and that it reports a failing status rather than a zero. cleanup is an explicit remove() call, not a destructor. So, as before, if an ASSERT fails first, the scratch directory is left behind for inspection. I keep that deliberately. The pid suffix and per-test tag must stay in the path so parallel ctest processes don't collide. VERBOSE_MODE still has to be set before the run, because the manager only logs queued requests and missed deadlines in verbose mode. That stays in the test, not in the helper.

Both files need the include, and their local read_file copies go away. The occupation file's remaining uses of SKIP_UNLESS_FIRST_RUN switch to the shared macro. Other simulation tests probably have the same pattern and deserve a look. The build also needs the new helper source linked into those test targets.

Since this is a refactor, the existing assertions are the test. They include "Simulation successful" in the log, no preemption point, the recomputed QoS values against the csv, and the occupation shares and VCD texts. Run under ctest, one process per policy, they must pass unchanged. Running the binary unfiltered should still skip every simulation after the first with the same message.